A comment in the tape-row code has two problems. The one describing the shown value sits above the fraction-field type, where it makes no sense. It also says the fraction never looks into the display, yet a fraction held whole in the field is a view into it. Readers need the comment to say correctly which parts hold only until the next display refresh.

Right now two comments run together above ShownFraction. The first describes ShownValue as the sign, number, exponent mark, fraction, label and annunciators. The second describes the fraction field itself. The first also claims that every part but the fraction looks into the display. That is wrong per the ShownFraction comment just below it, which says the fraction is a view into the field when the field holds it in one piece, like "3/8". It is built in its own few characters only otherwise, like "7/16". So a caller could wrongly assume the fraction always outlives a display refresh.

I'll move the ShownValue paragraph down to sit directly on struct ShownValue, leaving ShownFraction with only its own comment. I'll also narrow the exception so it covers only a fraction built in its own characters. This is a comment-only change with nothing to test. Any callers that keep a ShownValue across refreshes probably still deserve a look under the corrected rule.